Every test and benchmark carries its own copy of a seeded-noise generator, and the copies disagree on how level is expressed: some take a peak amplitude, others a span centred on zero. The reverb tests should use one shared, seeded noise source, so every suite builds test signals the same way and the level means the same thing everywhere.

Today the reverb test's makeNoise seeds a juce::Random with the caller's seed and fills each channel, channel by channel, with random.nextFloat() - 0.5f. The output spans roughly ±0.5, but nothing in the code names that figure; it falls out of the offset. The same loop, with different scaling, sits in the signal-chain test and in several benchmarks. I'm collapsing them onto one helper in tervane::test that takes a channel count, a sample count, a peak level and a seed. The local makeNoise stays as a thin wrapper so the reverb test bodies don't change.

Passing a level of 0.5 should reproduce the old values, provided the helper computes level × (2r − 1) and draws channel-outer from a single generator seeded the same way. I still need to confirm that the helper uses that loop order. Any test comparing against stored output or a threshold would notice a different sequence. The determinism tests that compare two runs with sameContent only need the same seed to give the same buffer, so the helper must stay purely seed-driven.